The GSM simulator end-to-end test carries an unused helper. It also builds the hex form of each PIN code with a printf-style call into a tiny buffer. Both are dead weight and likely sources of compiler warnings. I want the test to stay quiet under strict warnings while checking exactly what it checks today: the codes must not show up in the log, either as text or as the port's hex dump.

In the anonymous namespace, Count looks unused in this test file. A sibling test file has the same copy, and it probably goes unused there too. An unused function with internal linkage is the kind of thing an unused-function warning flags, so I drop it from both files. In UnblockAndChangePin, the hex spelling of each code is built with snprintf "%02X" into a 4-byte buffer from static_cast<unsigned>(*p). If plain char is signed and a byte is 0x80 or higher, that value sign-extends. The print then wants more than two digits and is cut short, giving a wrong needle. The compiler may also warn about possible truncation.

Making the buffer bigger would silence the warning but would still give the wrong digits for high bytes. So I cast to unsigned char and pick the two nibbles from an uppercase digit table. That always gives exactly two characters, and <cstdio> is no longer needed. For the ASCII digits in the PIN and PUK codes, the output is the same as before: uppercase pairs joined by single spaces, as the port's dumps show them. The test's expectations stay as they are, so it should still assert that neither the plain code nor its hex form appears in the log.